After an undo or redo, the window checks each touched path and its parent on the disk from the UI thread. With thousands of items, or on a slow network share, this freezes the window. The views should still follow the disk without that wait. File details should refresh only for files whose bytes were actually rewritten.

Today UndoHistory emits applied with a flat QStringList of paths. This list is each change's path plus its target, except for Trash. Form1::showUndone adds the parents and removes duplicates. Then, on the GUI thread, it calls itemKind and itemExists for every place to decide whether to add or remove a tree node or refresh details. That is a disk query per place on the UI thread. It also calls detailsChanged for any file in the listed folder, even though an undo usually puts size and time back as they were. I will move that inspection into the FileJob worker, right after applyAll, but only when something was applied. The signal then carries a Touched struct with three lists: folders that exist now, places that are gone, and files rewritten by TagWrite or HeaderWrite. With that, showUndone only walks ready lists.

I could have handed showUndone's existing loop to a thread inside Form1. But the worker that already ran the job is the natural place, and it spares Form1 a second async hop. The signal's signature changes, so Form1's header has to include UndoHistory.h, and any other listener of applied probably needs a look. Since Touched goes through a queued or cross-thread connection, it may need registering as a metatype. I am also folding the anyApplied/allApplied loop into a single any_of, because allApplied was never used. Tests should check two things. First, a folder restored by undo lands in folders and a removed one lands in gone. Second, only tag and header writes show up in rewritten.